The verification messages can only be produced in Polish. Each one is glued together from Polish fragments and numbers ("… kolekcji nr " + n + " obszar " + m), so a translation cannot reorder the words or even find a whole sentence to translate. The command-line host also has to guess what a message box means from its buttons and icon. I want every verification message (setting, scene, MIDI, firmware line and the final outcome) to come from a complete, translatable sentence with numbered slots, and each box to say plainly what kind of message it is. The Polish wording should not change.

Today `SettingsTitle` returns Polish prefixes such as "Błąd weryfikacji fadingu : program ", and `SettingsDifferences` appends the numbers to them. For `Shows` it builds "title + collection + \" obszar \" + area + \":\\n\\t\"". `ForEachBlockDifference` does the same for scenes ("scena … kanał …") and MIDI channels, and `VerifyLine` builds a three-line firmware warning inline. `ShowVerifyOutcome` passes literal Polish text and captions. None of these can be translated as a unit, because the number sits between two halves of a sentence that a translator never sees together.

The fix is to move every such sentence into the shared text table as a whole template with `%1` and `%2` slots, and fill it with a formatter. Translating fragment by fragment would fail as soon as a target language needs the area before the collection. With templates, `SettingsTitle` returns a template rather than a prefix. For Shows, the formatter gets two values: the collection (`i % kCollectionCount + 1`) and the area (`i / kCollectionCount + 1`). The other settings get one value, the position `p + 1`. The colon that followed the area now belongs inside the Shows template, and only "\n\t" and the values follow it. The firmware template has to carry the "if verification fails, update again" sentence that was inline before. `kVerifyQuestion` and `Question()` are still appended after the template, so the CLI can keep finding and cutting off the question.

The second half is classification. The CLI host currently decides by buttons. RetryCancel is treated as a link failure and AbortRetryIgnore as a differing firmware line. YesNo with a question icon is a real question, and any other YesNo is a verify difference. Ok with Information is the outcome. That works only while no two kinds of box share a shape. The journal code in the changes runs already shows boxes such as an Ok warning, and an Ok/Stop file failure that would land in the same bucket as a system error. So `messageBox` gains an explicit kind argument. The verifier passes a verify difference, a firmware-differs kind, or a verify outcome. The host then switches on the kind, and buttons remain only a fallback for RetryCancel.

That has knock-on work in the CLI. It should translate the Polish text once, on entry. For system errors it must attach the error description before translating, so the text stays with its code. `OneLine` has to search for the translated question. `WithErrorText` must match on the part of each template that comes before `%1` instead of on a fixed prefix constant. The journal code and every other `messageBox` caller need a kind too, and I should check that no caller is left on the old four-argument form.

Edge cases: the "obszar" numbering must stay 1-based as it is now. The MIDI index is printed without the +1, and that has to stay. In the Polish catalogue each template must read exactly like the old concatenation, trailing spaces included, or the existing CLI tests that compare text will break.

Tests should pin the Polish output byte for byte for each verification message, including the two-slot Shows line. They should check that the CLI counts verify differences by kind and not by buttons, and that the outcome still reaches the notes. The CLI test helper should map buttons and icon to the kind the engine would send, so the existing cases keep their meaning.